The report screen reads its filter chip lists (item categories, accounts of the report's kind, godowns) on the UI thread after every write, and rebuilds the chips each time. That stalls the screen, and a write elsewhere closes an open chip menu and drops focus. The lists should load without blocking, and the chips should stay put unless a list actually changed.

Today ReportScreen::loadLists calls the repo directly whenever the rev changes. It reads itemCategories, walks repo.accounts filtering by cash or non-cash kind, reads godowns, and then always calls buildFilters. It also ignores a business switch if the rev happens to match. I want the reading moved out of the screen into the report queries, as a function that takes the Repo, the ReportDef and the business id. That lets it run on a second BackgroundReader, separate from the one computing rows, so a list read doesn't cancel or wait on a report run. For accounts I only need names, so I'll select the rows straight from the accounts table, keeping the default-first, kind, name order, rather than calling repo.accounts. That call probably sums balances.

The screen should track the business as well as the rev. On the first load for a business it builds the chips that need no list at once. When the read returns, it rebuilds only if categories, accounts or godowns differ by entries. I'll also expose which tables each report's lists come from, so a report with no list chips skips the read entirely. The screen can probably use those tables to know what should trigger a reload. Tests should pin the cash/non-cash split, the empty source list, and the no-op when nothing changed.